Message boxes, input boxes and file dialogs sometimes come up with no owner. This happens when the application is not in the foreground, for example while the user is working in the paint program or has clicked elsewhere on the desktop. The dialogs then float unattached, can land behind other windows, and do not stay with the application's window. They should always attach to a sensible window of the application, even when it lacks focus.

Right now messageBox, inputBox and fileDialog all pass QApplication::activeWindow() as the parent. That function returns null whenever another program holds the focus, such as the paint program or a click on the desktop. Those are exactly the moments when a script might pop up a prompt, so the dialog gets no parent. It then isn't centred on or stacked with our window, and it is easy to lose behind something else. The fix is to stop asking Qt for the active window directly and pick an owner through a fallback chain. I'll put that helper, ownerWindow(), in window.h next to centreWindow. There it can be reused, and the window module can switch from QGuiApplication to QApplication for the widget queries.

The chain starts with activeModalWidget(), so a box raised while a modal form is up stacks on that form and not on its disabled parent. Next comes activeWindow(). Failing both, it walks topLevelWidgets(), skipping hidden windows, popups and tooltips, and prefers the first enabled one. If all visible ones are disabled, it still returns the last one seen rather than null. Null stays possible only when nothing is visible, and the dialogs already accept that. Swapping the three call sites is mechanical. A test should cover this: with the application unfocused but a form shown, the message, input and file dialogs come up parented to that form; with a modal form open, they parent to the modal.